When a ladder file is opened and there is no Diag.mea beside it, the output window only says "Can not load the mean!" (or the Chinese equivalent). It never explains that Diag.mea belongs to the controller, is not shipped with the program, or where it should be put. Users are left guessing. The message should be followed by a line that names the controller's own Diag.mea and the two folders it is looked for in: the user's own folder and the shared one for every user. This must work in both languages. Once the file is copied into the shared folder, the ladder's comments should load on the next open with no warning.

Today `readProgramFolderComments` reads the diagnosis file through `programFile(fileformat::kDiagnosisFileName)`. If the read fails it only calls `say(FileMessage::CannotLoadMean)`. That message names neither the file nor a place, and the user cannot act on it. The program does not ship Diag.mea because it comes with the controller. So the missing piece is guidance, not a loading bug.

I will replace that bare `say` with a small `sayMeanFileMissing` helper. It says the existing message and then writes one more line to the output. The new line comes from a new `FileMessage::MeanFileWhere` entry, in both Chinese and English, with %1 for the user's folder and %2 for the all-users folder. I keep the old message as its own line rather than extending its text. That way anything keyed on `CannotLoadMean` still matches, and the hint sits directly beneath it. The folders come from `env_.dataFolders`: index 0 is the user's own folder and index 1 is the first installed share folder. When the list is shorter than that, `value(at, env_.programFolder)` falls back to the program folder, so the line never has an empty placeholder. Each folder gets a trailing slash only if it lacks one, so it reads as a directory without doubling the separator. The enum comment and the header declaration need updating too.

The test loops over languages 0 and 1. It builds a temporary root with a user folder and a shared folder, passes `dataFolders` as user, shared and a third bin path, and opens an empty saved ladder. It finds the `CannotLoadMean` line and checks that the very next line equals `MeanFileWhere` filled with user + "/" and shared + "/". That pins both the order and the trailing slash. It also checks that the line mentions Diag.mea.

The test then saves a Diag.mea into the shared folder and reopens the ladder. Nothing more should be said, and `X000.3` should carry the comment "door". Whether the lookup really walks `dataFolders` depends on how `programFile` resolves names, and I probably need to confirm that before relying on this second half. The test needs `<algorithm>` for `std::find`.